The INI fuzz harness still tolerates two known TFastIniFile bugs. First, when a ";" comment is kept after the old value and the new value contains a '"', the comment is read back as part of the value. Second, an empty value written under a new key is not saved unless something else changes. Both bugs are being fixed in PutString, so the harness should stop tolerating them and check these cases strictly.

At present the fuzzer clears `exact` whenever comments are stripped and the value holds a double quote, as long as `Tolerated("ini-quote-comment")` allows it. After reload, it also skips an expected empty value that reads back as missing under `Tolerated("ini-empty-new-key")`. These carve-outs hide the two behaviours that PutString now fixes. It drops the kept comment when the new value ends with an open quote, and it treats a newly added key as a change even when the value is empty, so the line reaches the file. With those fixes in place, the exceptions should go.

I make `exact` depend only on stripping and the presence of ';' again. I can write it as const, since nothing changes it afterwards. I also remove the reload skip, so every expected key must read back exactly. One edge case is a value with an even number of quotes next to a kept comment. The check treats it as closed and keeps the comment, so the strict comparison now exercises that case too. Another is a value that itself contains ';', which stays non-exact as before. The "Tolerated" names may still appear elsewhere, such as a list or documentation of tolerated findings, and that probably needs a look.